When a game is won, the score is read from the score file and written back as two separate steps, so another game saving at the same moment can have its score overwritten and lost. When the file is set aside as a copy before being written over, the player should also be told.

Today `storeGame` loads the `ScoreTable` and closes gaps. With `onlyIfHigher`, it returns early when the stored level score is at least as high. Otherwise it removes the player's old record, inserts the new one and then saves. Between `load` and `save`, nothing stops another game from writing the file, so whichever saves last wins. Errors go to the note, and `okcongrat_Click` infers failure from `mistaknote->visible()`, which is fragile.

I'll move the whole read, change and write into a single update on `ScoreFile`, done while no other game changes the file, with the table logic in a callback. A callback that declines to write, because the stored score is higher or `insert` refuses a full table, must not show up as a file error. I need to check that the update treats it that way. `storeGame` will return a bool and hand back the file's note about a copy kept aside. In `Form_Load` that note goes to the dialog's note. In `okcongrat_Click` a failure keeps the dialog open, as it does now. Otherwise the note is passed to `openScoreWindow`, because the dialog is discarded once the score window opens, so the score window must show it. Tests should cover: two overlapping stores both keeping their records, `onlyIfHigher` leaving the file untouched, and the kept-copy note reaching the window.